When code the host runs for the plug-in or the form fails (cell and count expressions, event handlers, object methods), the run carries on and can still exit with status 0. A script or a CI job that checks the exit status cannot tell that something went wrong. Such errors should show up on standard error, and they should make the run exit with the script-error status (2), without cutting the run short. Someone who expects these errors and only cares whether main succeeds should be able to pass `--keep-going` to keep the status at 0.

Today `Run` sets the status only from the result of the main method and the live window loop. A failed ASSERT gives kAssertion and any other error gives kScriptError. Errors raised inside callbacks from the plug-in only set the block's fError. Apart from an ASSERT, which is kept as a pending abort, nothing is written to the person. In the other files these errors are now reported as they happen and counted, and `SumUpMethodErrors` flushes the held-back repeats and returns the count since `ResetHost`. On my side I need an option, `keepGoing`, parsed from `--keep-going`. I also update the usage line to list the flag, and the exit-status comment so it says that plug-in and form errors count as script errors unless the flag is given.

The order of the calls matters. I call `SumUpMethodErrors` once before printing the run's own error message. That way the repeats the methods held back come out ahead of the final failure, which is the more useful thing to read last. I call it again after `CloseAllWindows`, because closing windows deinitialises the plug-in areas, and that can run more plug-in code and raise more errors. I use the second call's count. I promote the status to kScriptError only when it is still kOk. An ASSERT failure (1) or an error in main (2) already says enough and should win. I print a one-line summary naming the count, with a singular or plural, and pointing at `--keep-going`. I also need to check that flushing twice never prints the same held-back line twice.

I don't abort at the first method error. The callers deliberately go on after reporting, so a drag or a redraw isn't broken off. Deciding the status once at the end keeps that behaviour. Tests should cover these cases:
- A run whose main succeeds but whose formula or object method fails exits 2 and prints the summary.
- The same run with `--keep-going` exits 0 and still prints the individual errors.
- An ASSERT in such code still exits 1.
- An error in main still exits 2, and the methods' messages print before main's own.
- An error raised only while windows close is still counted.